Every menu command in the extension needs about a dozen lines of near-identical boilerplate: an event-sink alias, a subclass, a GUID constant and a constructor forwarding a name and a number. That repetition invites copy-paste slips. Each command should instead be declared in one short statement that states only its GUID, menu name, number and action.

Today the piping settings command is a class, CMenu_PipingSettings, derived from MenuCommand<CMenu_PipingSettings_EventSink>. It holds a static constexpr kID parsed from its GUID and has a constructor that passes the callback, "PipingSettings" and 4 to the base. The only parts that differ between commands are the GUID, the name, the number and the RunDialog<CPipingSettingsDialog> action. Many other commands follow the same shape, and some of them derive from RVExtensionMenu directly and override CreateEventSink by hand.

I want MenuCommand to take the GUID, the name string and the number as non-type template parameters, along with the action, so that each command becomes a plain alias. That needs string-literal template parameters and a constexpr GUID. A macro would also remove the repetition, but a template keeps the types checkable. Commands with custom sinks get a sibling template, MenuCommandWithSink. The registration code probably still looks up kID and constructs the command with a HostCallback*, so the template has to keep that static member and constructor, and I still need to check it does. Tests should confirm that kID and the menu name/number for each alias match the old values.